The show can only run in an 800 x 600 SDL window, so it cannot be rendered on a machine without a display, and its frames cannot be captured at fixed times to make a video or check pictures. I want a way to draw the same show into an off-screen buffer of the same size, with no window, no SDL and no X server, and to read each rendered picture back. While authoring in the window, I also want the timing scripts to reload automatically when they are edited, and keys to pause the show (space) and to step by beat (comma, period) or by bar ([, ]).

Today init does everything in one go. It creates the path camera, opens the soundtrack, makes the root group, starts SDL, builds the viewer and viewport with a grey clear colour, and opens the window, or calls failWithoutWindow. frame() reads keys, draws, turns the clear colour black once g_time passes kGreyUntil, and then sets g_time from time() plus g_timeOffset. The Viewer keeps its own osg::Timer, so a capture stepping the demo clock in fixed amounts would disagree with the frame stamp. I plan to split init into a part that creates the show objects and a part that builds the viewer. A second entry point then shares both and opens a pbuffer through the Viewer. If that fails it prints the reason and exits with status 1. I will not reuse failWithoutWindow, because it talks about SDL and windows. The viewer gets its clock from DemoClock, so pausing and fixed steps hold for the frame time too.

The capture has to drive frames itself, so the last two steps of frame() become public: reading the demo time, and updating the background. After stepping the clock, the capture sets g_time so the timeline sees the frame's own time. Before its first frame it applies the background, which the show would otherwise reach only through earlier frames. The change from grey to black happens once. readPixels forwards to the Viewer and returns RGB rows with the bottom row first. showSplash must also render when the offscreen flag is set, not only when SDL started. The soundtrack path becomes a named constant, probably so the capture can mux the audio.

The script watcher exists only in window mode. A manual reload must re-register the watched files, because the camera script may name new position files. Tests should check that offscreen init works without DISPLAY and that a failure exits with status 1. They should also check the grey-to-black switch with no reversal, the row order of readPixels, and that stepping by beat or bar lands on grid times.